On a Sampler's sample-map page, a sound or MAP file that is refused still leaves a step in the undo history when it is the page's first action. It also asks its questions and shows its errors while the engine is held for the change. A refused file, a full map, or a "No" to discarding a changed map should leave the map and the undo history untouched, and no message box should appear while the engine lock is held. The page should also show the map's two stored switches, oscillator mode and no stereo, and let the user set them. In oscillator mode, root key and detune should not be editable.

Today every edit on the page goes through `TSamplerPrp::change`. It first records an undo step if `m_recorded` is still false. It then opens a `KChangeBracket`, runs the edit (which reads the sound or MAP file), marks the map changed and calls `samplePlayerMapChanged`. A `TError` is caught and shown. The file reading happens inside the edit, so it runs after the step is recorded and inside the bracket. A bad file, a missing file, or the user answering No to `msgMapDiscardChanges` therefore leaves a recorded step with nothing in it. Every question or error box pops up while the engine is locked.

The fix is to split each action into a read half and an apply half. I'll give `change` a second callable, `read`, which returns false when there is nothing to do. I'll hand both to `changeSampleMap` together with the module and `m_recorded`. That helper runs the read first, with no step and no lock. Only on success does it record and enter the bracket, and probably it also covers the player notification that `samplePlayerMapChanged` did here. I'll check that it does before dropping the old include. The other option is to keep the old order and try to undo a recorded step on failure, but that would still show messages under the lock. Splitting the work is cleaner.

`TAudioFileMap::load` already does both halves in one call, so the map needs them separately. `readFile` is const. It asks the discard question, fills an empty map, and returns false on No. The old private `takeOver` becomes the public `adopt`, which now also copies `m_changed`, so the flag `readFile` sets on the loaded map carries over. `load` becomes `readFile` followed by `adopt`, so other callers behave as before. `loadMap` on the page reads into a local map built from `m_module.sampleMap()` and adopts it inside the edit.

For adding and replacing a sample, the read half loads the file into a scratch map, so a refusal raises before any step exists. The apply half then adds the same path to the page's map, which should reuse what was just read rather than read the file again. That is worth confirming in the sample buffer code. Adding also checks `kMaxEntries` in the read half and raises `msgAudioMapFull` there. Replacing doesn't grow the map, so it skips that check. When the read raises, `added` stays null, so selection falls back as before.

The two record fields `setting1`/`setting2` become `oscilMode` and `noStereo`, and they are read and written in the same positions. On the page, each gets a checkbox wired through `change` with a member pointer. `showSelected` sets both boxes and disables `kMapRootKey` and `kMapDetune` when oscillator mode is on. According to the header comment, the players ignore oscillator mode, and no stereo limits a stereo map to its left channel.

Tests should pin down the following. For each refusal used as the page's first action, there is no undo step: a bad file for add, replace and load, plus a missing file for load and add. A message-capturing hook should note whether the engine lock was held at each box, and it should never be. The existing test must keep passing: an unreadable file is still reported once and the map is kept. The switches should round-trip through a click and be reflected on the root key and detune controls.